Unloading the module, or exiting without C_Finalize, should stop its threads cleanly and should not destroy anything they still use. Today the slot watcher thread waits for card events the same way an application's thread does, through per-thread state that must be cleaned up when the thread ends. The reader filter is returned as a fresh string, and one caller keeps it in a function-local static. After a shut and reopen, a waiter may still see an old stop message. Waiting for card events should hold up through unload, exit and reopen, and should not leak.

Right now the header offers only wait_for_card_event(int& kind). It takes the calling thread's mailbox, which is probably made on the thread's first wait and dropped as the thread ends. That suits an application thread inside C_WaitForSlotEvent. It is a poor fit for the slot watcher, which the library starts itself. That thread would leave an end-of-thread action pointing into the module, and the new module_end may be tearing down the core while the thread is still running. card_event_filter returns a std::string. The notifier test wraps it in a function-local static, which exit can destroy before threads that still read it have stopped.

I plan to add a card_event_waiter class and an overload that takes one. The slot watcher owns its waiter as part of its own code, so its thread registers nothing to run at its end. The int& overload stays for application threads. The waiter holds its mailbox, the hub it belongs to, and an epoch. stale() tells whether it was made before the last shut, when it may still hold that shut's stop message. A stale waiter is remade rather than trusted. forget() lets card_events_forget_after_fork drop it without closing anything the parent owns. Changing card_event_filter to std::string_view noexcept means callers read storage that is never destroyed, and the test no longer needs its static copy. The hub itself is never destroyed. card_events_release frees only the memory held by the waiters' list, at unload, once the hub is shut and no thread waits.

The wait also gains a short pause after each message, and card_events_shut cuts that pause short. The slot watcher's caller and the fork path in the core still need checking against this. Tests should cover several things: a waiter made before a shut and used after a reopen must not return the old stop message, and a shut must end both a blocked wait and the pause quickly. The tests should also cover that the filter view stays valid, and that card_events_release after the shut leaves no registered waiters.